The form benchmarks each repeat the same startup in their own main(). That startup forces an offscreen Qt platform, creates the QApplication, installs the Qt UI layer, fixes the screen resolution and loads resources. Copies like these drift apart. Every benchmark should start the same way from one shared place.

Today this benchmark's main() does its own setup. If QT_QPA_PLATFORM is empty it sets it to offscreen. Then it builds a QApplication, calls ui::qt::Install(), sets form::SetScreenResolution(96) and calls CFeBaseObject::InitResources(). After that it runs Google Benchmark's Initialize and RunSpecifiedBenchmarks and returns 0. Other form benchmarks probably carry the same block. A fix to one, such as a different resolution or an extra init step, would silently skip the others. The tests are already moving this kind of setup into shared fixtures, as DragTest now builds on a common CanvasTest.

I'll put the sequence behind a shared header, benchmain.h, as formbench::Run(argc, argv), and make main() just return its result. Run must create the QApplication before any widgets and keep it alive while the benchmarks run, so it has to live inside that function. The build files for every benchmark target need a look so they pick up the shared source. A check worth keeping is that BM_DesignPaint still runs offscreen without a display.